XML layout files cannot use the colour editor, the colour select button, or the 2D vector editor, because the loader does not recognise those tags. Layouts should be able to declare them as "coloreditor", "colorselectbutton" and "vector2deditor", just like the file and tree controls.

Right now MControl::MXmlLoader::RegisterCreators maps tag names to creator functions. It covers controls such as "directorytree", "filelistbox" and "fileselector", but has no entries for the colour controls or the vector editor, and it does not include their headers. So a layout that uses any of those tags probably fails to resolve them. The fix is to include gui/controls/MColorEditor.h and gui/controls/MVector2DEditor.h and register the three names next to the existing ones.

For MColorEditor and MVector2DEditor, the generic MMakeControl<T> template should be enough, assuming they use the standard constructor. MColorSelectButton seems to need its own static CreateForXml, presumably because the generic path does not fit it. I still need to check that this function exists and matches the creator signature. A test should load a small XML snippet with each of the three tags and check that a control of the correct type is created.